A LIKE search whose pattern holds a non-ASCII letter, such as "*kängu*", against UTF-8 text that is pure ASCII still goes through the full matcher for every row, although no such row can match. Searching a column of English names for a German term should be rejected per row at once, with results unchanged.

Today `matchesUtf8` scans the text for high bytes only when `m_asciiNeedle` is set, meaning a plain "*text*" pattern. Any other pattern, including one with an umlaut literal, takes the general path even when the text is pure ASCII. Yet ASCII characters fold only to ASCII, so a literal item whose folded `ch` is 0x80 or above can never be matched by an ASCII text. I will record this in the constructor: a flag set when a `Literal` item's folded character is at least 0x80. In `matchesUtf8` the existing high-byte scan then runs whenever the needle is set or the flag is set, and it returns false for ASCII text when the flag is set.

The check must use the folded value and only `Literal` items. The Kelvin sign and long s fold into ASCII, so "*ſ*" must still match "Sonne". A set like "[äa]" can still match "a". Non-ASCII text with the flag set must fall through to the normal matching. Tests should pin these cases, plus an uppercase umlaut text that still matches.